The tests and the screen-preview tool do not load the M-Bus, language and archive libraries the way the shell does. Each one has its own loader: a test-only wrapper, a hand-written dlopen/dlsym loop in the Phrases test helper, and another in the preview tool's English setup. Each also repeats the same three row macros to build its export table. A test can pass even when the shell's real loading path is broken, and the copies can drift apart. Tests and the preview tool should load these libraries through the shell's own loading code, with less repeated boilerplate.

Today the header declaring BusLibrary, LanguageLibrary and AdminLibrary derives each class from a test-local LoadedLibrary template and passes it a bare file name such as "BusProtocol.so". To build its export table, each class uses DS_ROW_F, DS_ROW_G and DS_ROW_GA, which the header defines once around KELDAR_ROW_F/G/GA, and feeds them into the library's export list macro. PhrasesLibrary does the same work by hand. It calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up each row with dlsym, memcpy's function entries into the struct, calls each getter with its slot, records missing names, and calls dlclose in its destructor. The preview tool's English struct repeats that loop against KELDAR_BIN_DIR "/Phrases.so", but it skips missing symbols silently. That makes three loaders, none of them the one the shell uses.

My plan is to make everything use the shell's loader, LoadedPlugin from plugin_loader.h, so tests exercise real behaviour. I could keep LoadedLibrary and only share the row macros, but that leaves a parallel loader in place. The export tables also need a single spelling. I will set KELDAR_ROWS_TYPE to the struct type, expand KELDAR_EXPORT_ROWS over the export list, and then undefine KELDAR_ROWS_TYPE. That replaces three macro definitions per site with one. In the header, KELDAR_ROWS_TYPE is set to Api, and that works because each class has its own using alias. Paths will go through testing_support::BuiltPlugin instead of a bare name or KELDAR_BIN_DIR. That helper probably resolves to the built library in the working folder, but I should confirm it matches what the old relative name found.

PhrasesLibrary will hold a LoadedPlugin and forward loaded, api, Operation and Function to it. It will drop its destructor and rely on the plugin object to close the module, which I need to check LoadedPlugin does. missing_exports will return a vector by value from Missing(), so callers that kept a reference need a look. The comment about RTLD_LOCAL keeping two copies from different folders apart stays, so I must check that the shell loader really opens with RTLD_LOCAL. In the preview tool, English will check Loaded() before creating phrases and will pass language.get() where it used to pass &english.library. I need to confirm that get() returns the API struct pointer.

Tests should cover these points. Each library loads and reports no missing exports. A phrase looked up through keldar_phrase still resolves. Two PhrasesLibrary instances loaded from different folders stay independent. A missing file leaves loaded() false and does not crash.